Undoing an edit in an outline rolls back more than the edit. Settings that the document changes without an undo step, such as the print header, templates, heading styles, export choices and the lock or read-only state, silently snap back to their older values. Undo and redo should restore only what the history records: the items, the undoable parts of the document record, the check filter and the search. Everything else should keep its current value.

Right now ATREE::Restore assigns the whole snapshot through static_cast<OutlineContent&>(*this) = snapshot. That copies every field the snapshot held when the step was taken. So a header, template or heading style set later through a no-step or view-state edit is lost on the next undo. Nothing in the history tells the user that. The object's own lock and read-only state go back the same way. The local-update check also compares m_bNumberStruck and the heading-style lines and separator of m_shoStr. Since the heading styles will no longer be restored, they stay the same across a restore, so those comparisons become pointless. The m_rows.IsCurrent() and check-filter comparison is all the check needs.

I'll copy the parts explicitly instead: m_items, m_nCheckFilter, m_search, and a new CDocProperties::RestoreUndoneParts. That function takes only categories, passwords and author data, which are the fields commands change with their own undo step. Every other properties field stays. I could also save those other fields before the whole assignment and put them back afterwards, but that is fragile. Every new field would silently become undoable by default. Listing what undo owns is safer.

One edge case is a title changed with kNoUndoStep. It lives in the items, so it still goes back with its item, and the document ends up unmodified. A test should set a header and add a template outside the history, undo and redo around further edits, and check that both survive and that the document stays modified. The header isn't in the file, so it still needs saving.